When a function's body is an ordinary statement list with no labels and no hoisted functions, each call still pays for the list's own execute step: a call, a stack check, hoisting and completion handling. Such bodies should run their statements directly. Calling the function is a hot path, so the extra layer costs time on every call.

Today jsOpFunction::setBody keeps one shortcut. When the body list holds a single return, with no hoisted functions and no labels, entry points at that jsOpReturn. Otherwise entry is the child, and runIn calls entry->execute. For a list, that goes through jsOpStatements::execute, which repeats work the function run has already done. The stack has been checked, and a body cannot be named by a break. jsOpStatements already has runsAsPass, which is true when there are no labels and nothing hoisted. So in setBody I record the list in a new entryList field when runsAsPass holds. runIn then calls an out-of-line runInPlace, which is runStatements marked noinline. That keeps the always_inline body from being copied into runIn.

The sole-return case is cheaper still, so it keeps priority and clears entryList. In a tree built for the general paths (GeneralBuild::on), list is null, and entryList stays null too. The header needs a forward declaration of jsOpStatements, and runIn's file needs Statements.h. Tests should cover a multi-statement body, a body with a hoisted function declaration, a labelled body, and a sole-return body. Each should check the results and that recursion and stack-overflow errors still surface.